A temperature listed or typed in degrees Celsius is turned into kelvin in several different ways. The halite liquidus window adds 273.15 as a binary double, while the liquid-vapour window uses the decimal sum. A typed Celsius value should stand for the same kelvin in every window, so that 0.01 °C and 273.16 K agree exactly.

In HaliteLiquidusWindow, Solution1_Action and showLiquidusTemperature both form the kelvin temperature as the listed Celsius value plus kCelsiusZero. Binary addition can land one bit away from the double nearest the decimal sum. So a temperature shown or checked here can differ slightly from the same value typed in kelvin, or read by the liquid-vapour window through decimalKelvin. The volume and isochore windows use the same raw addition. I'm routing all of these through kit::toKelvin with TemperatureUnit::Celsius, and making toKelvin itself call decimalKelvin. That gives one conversion point instead of copying decimalKelvin calls into each window. shownSolutionTemperature_ then keeps the decimal-exact value.

Other places still subtract kCelsiusZero for display, and that probably needs a look. A test should pin down that the liquidus temperature Globals::Temp_global gets for a listed 0.01 equals 273.16 bit for bit.